A default-constructed radio-terminal key transport (BaseAPIEx_7315Tavrel) has no command protocol, so every exchange answers ARGUMENTBAD. Callers, such as the key-store members built over this link, must supply the protocol themselves. Default construction should yield a transport that works, with its proper protocol in place.

Today the single constructor takes a CmdProtocal pointer that defaults to nullptr. A plain `BaseAPIEx_7315Tavrel` therefore owns no protocol, and sendCommand answers ARGUMENTBAD. That default was fine while nothing built this transport generically. Now the key-store members map Link::Tavrel7315 to this transport, so a default instance should carry its CmdProtocal_7315Tavrel. I could change the default argument to a `new` expression, but a default argument that allocates is easy to miss. Instead I split the constructor. A new no-argument constructor delegates to the explicit one with `new (std::nothrow) CmdProtocal_7315Tavrel()`. The explicit one still takes ownership and still accepts null.

If the nothrow allocation fails, the pointer is null and the object falls back to the ARGUMENTBAD behaviour, which is acceptable. The source file needs the CmdProtocal_7315Tavrel include. The existing test that relied on the bare default for ARGUMENTBAD must now construct with `{nullptr}` explicitly, so it keeps pinning down the null-protocol path.